Weekly, monthly and HACCP reports say nothing about whether each channel's sensor was in calibration during the period. An auditor has to check the calibration register separately and work out by hand whether a probe was overdue on any day the report covers. Each channel's period summary should show its calibration status: the due date while valid, "none recorded" when there is no entry, or the first overdue day. Overdue spans, and the certificate in force at the period's end, should be listed too. Overdue should be judged on every local day, not only at the end.

Today the period summary row for a channel ends with the alarm count and the "No Data" duration. Nothing in it comes from the calibration register, and the day report worker never reads that register. The test for the summary only covers figures and the case with no temperature. Its expected rows end at the no-data cell. Once a "Calibration" column is added to the titles, those expectations must grow by one cell. With no register at all, that cell should read "none recorded" for both the humidity channel and the empty channel.

I judge calibration day by day over the period's local days, from period.firstDay() to period.lastDay(). Looking only at the last day would be simpler, but it hides the case that matters most. A probe can be overdue from Monday and recalibrated on Friday, and an end-of-period check would call it fine. The reverse also matters: a probe first calibrated late in the week was not covered on the earlier days, so those days count as overdue. The day worker passes its period's first and last day. The average worker derives dates from its start and end seconds. The report page shows the summary cell marked when it begins "calibration overdue", and it also shows a separate calibration table whose last cell is "-" unless some span was overdue.

For the test I want a data-driven case over the week of 2026-03-23. That is the week of the spring clock change, so local days are not all 24 hours and a seconds-based day count would go wrong. The database gets samples every 600 seconds for A, and then I open it read-write, ensure the calibration table and insert the row's entries. That needs the sqlite header for the open flag. A small helper builds an entry for A's channel1 with given calibrated and due dates. Its certificate text begins with "=" on purpose, and the test checks that the register table shows it unchanged rather than altered. The QVector of records as a data column probably needs a metatype declaration, which I still need to check.

The rows pin down the bounds. An entry valid all week gives "due 2026-06-01" and "-" in the register. An entry due on Wednesday the 25th counts as valid on its due day, so it is overdue from the 26th, and the span runs "2026-03-26 to 2026-03-29". This checks that the last local day is included. An old entry followed by a new one calibrated on the 27th is overdue from the 23rd to the 26th; the new one takes over on its calibration day. An entry first calibrated on the 29th leaves the 23rd to the 28th overdue. An entry for serial B must not count, so A shows "none recorded" and the register has no row.

Two checks run in every case. channel2 always reads "none recorded", because entries match by column as well as by serial. The register has one row exactly when A's channel1 has an entry, or none at all.

Elsewhere, ReportTables needs the records and the first and last day, and clear() must reset them. PeriodSummary::rows appends the status, and the page fills the new table after the summary. Not every combination is covered. Overlapping entries on the same day and an entry with no due date are left to the helper's own tests, if it has any.